The unit selection row reports its selected units in whatever order they happen to be gathered. Stored entries without a toggle come first, then the checked toggles in toggle order. So the same set of units can come out in different orders, and a reordered stored list counts as a change and emits a spurious selectionChanged. The selection should come out ascending without duplicates, and the same units in a different order should not count as a change.

Right now currentSelection() appends the stored entries in m_selection that have no toggle, in their stored order. It then appends the units of the checked toggles as decimal strings in toggle order. Nothing removes repeats. updateSelection() compares that list directly with m_selection, so a stored list such as "5","2" against a computed "2","5" counts as different. That emits selectionChanged even though the set of units is the same. The cause is that order and duplicates leak into both the output and the comparison.

I'll collect plain ints and then pass them through a small helper. It sorts them, drops repeats with std::unique and turns them back into decimal texts. currentSelection() returns that. In updateSelection() I normalize m_selection the same way through toNumbers before comparing, so the comparison holds even when m_selection came in unsorted from setCurrentSelection(). Sorting numerically rather than as strings matters, so that 10 sorts after 9. The header comment needs to say the result is ascending. A test should check that an unordered or duplicated stored list comes back sorted and unique, and that reordering alone does not emit selectionChanged.